Typing a mail body in the wizard turns only the first "#" of each line into a field reference and drops every other "#". Several placeholders on one line, a literal "#", or a placeholder followed by letters all produce a wrong mail. Every #name# of a real field should become its value, and all other text should stay as typed.

Today MailPage::convert_message is a static helper that knows nothing of the form. It rewrites the first "#" of a line as "$" and discards the rest. So "#a# and #b#" loses its second reference, "Order #5" loses its "#", and "#qty#s" reads as $qtys in the PHP string. The fix has to check each #name# against the form's fields, including #name_URL# of an upload. Only the mail object has the form, so the conversion moves there as set_message, and MailPage drops convert_message and its Collection include. The pages that call it need a look.

When a reference is written, I keep the closing "#" when the next character is "#" or would extend the name, so that "#a##b#" and "#qty#s" come out right. Any "#" not around a field name stays as it is. Double quotes still become single quotes, every line but the last still ends in "\n", and an empty last line is still left out. Tests should cover two placeholders on one line, an unknown name, a stray "#", a placeholder followed by a letter, an upload URL, quotes, and a trailing newline.